The port arrows in the monitor window walk through fixed COM numbers, whether or not those ports exist. On a machine with a few real serial devices, and with USB adapters that come and go, the user cannot reach the port they have. The arrows should step through the ports that are present right now, read again at each press. A port plugged in while the window is open should be reachable, and one that has been unplugged should be skipped.

Right now MonitorSession::stepPortUp and stepPortDown move m_portNumber with PlacementFile::nextPortNumber and previousPortNumber. They then select PlacementFile::portName of that number, which cycles through names like COM1 to COM255 without asking the system what exists. MainForm has the same logic. I want both to share one step routine: given the present port list from an injectable source, the current port name, the kept number and a step of plus or minus one, it returns the name and number to select. The session reads the list again through m_portSource at every press, so hot-plugged adapters show up. It still has to fall back to the numbered names when nothing is present, which is why the number is kept.

After this the placement include is no longer needed here. A test should inject a changing device list and check several things. Stepping with a single port stays on it. An added adapter appears under its stable by-id path. Stepping wraps around. The number stays unchanged while real ports exist. When the list is empty, stepping down gives COM255. The existing wrap test needs an empty source so that it keeps its COM behaviour.